The label-culling benchmark reports wall time per pass and whether the label writes were spread across threads. It does not say how much processor time all the threads together spend. When the writes are banded across threads, a faster wall time can hide extra total work. We want the benchmark to also report total CPU time per pass across every thread, so parallel and single-threaded runs can be compared fairly.

Right now BM_LabelCulling resets the labels on each iteration. It writes one pass of labels and records the drawn count. After the loop it sets a threads_wrote counter, which compares LabelBands::BandedWrites() before and after. Google Benchmark's default timing is per-thread wall or CPU time of the benchmark thread. It does not count the work done by helper threads that write the bands. So a run where threads wrote the labels can look cheap while burning cores. I want a counter for processor time summed over the whole process, divided by the iteration count, alongside threads_wrote.

I'll use getrusage with RUSAGE_SELF, which covers all threads of the process. I'll add user and system time, converting each timeval to milliseconds, inside a small helper. That needs sys/resource.h, which ties the file to POSIX, probably acceptable for this benchmark. I take one reading just before the loop and another after it. The counter is the difference divided by state.iterations(). The interval therefore includes ResetLabelsOff and the Count call, but not the separately timed floor afterward. It also picks up any unrelated background threads in the process, which is probably negligible. A check should confirm the counter is positive. With threads_wrote at 1 it should exceed the reported per-iteration time, and with 0 it should roughly match it.